Case-insensitive matching of identifiers is done in several different ways across the codebase. Some places use a general text comparison, loaders have their own ASCII helper, the plugin code has a separate SameText/CompareText pair, and the host's module list has a private lambda. Board IDs, GUIDs, attachment names, file extensions, view names and page names should all compare case-insensitively in one consistent ASCII way. Then matching does not depend on locale or on which helper a file happened to pick up.

In this file, FindScannedBoardByUniqueID, FindScannedBoardByGUID and FindAttachmentByName all call SameTextIgnoringCase on WideString values. The same name appears in the loaders, where it comes from loaders/ascii_case.h. The plugin code uses SameText and CompareText from plugin/same_text.h. The server module lookup folds each char with std::tolower. That is four variants of one idea, and it is probably not clear which of them fold only ASCII letters and which depend on locale or on the full Unicode case tables. Everything compared here is an ASCII identifier: unique IDs, GUIDs, attachment names, ".text", ".hex", ".bin", and "Pass". So plain ASCII folding is the intended semantics. It is also predictable.

I'll provide one common/ascii_text.h with SameAsciiText, and CompareAsciiText for the sorted page registry. I'll make the calls here use it, and replace the other helpers in the loaders, the plugin, the server modules and the board-control code. The overloads need to cover WideString, u16string views and std::string, because the callers mix these types.

Whether the old headers are still included anywhere needs a look before I delete them. Tests should pin down the following:
- ASCII letters match regardless of case.
- Strings of different lengths never match.
- Characters outside ASCII compare exactly, without folding.
- The sign returned by CompareAsciiText agrees with SameAsciiText, so the page registry's lower_bound ordering and its duplicate check stay consistent.